The headless command-line loader for a configuration set gives poor error messages. If the folder argument is wrong, it always says "it is not a folder", whether the path is missing, is a plain file, a FIFO or a broken link. A bad set name gets one fixed sentence that does not say what is wrong with it. Folder paths, file names and set names also go into the messages exactly as typed or found, so an odd or very long name can garble the report. The messages should say what the path actually is, say why a set name is refused, and show every name in a form that keeps the message readable.

Today `LoadHeadlessSet` uses the given directory, or the current path when `dir` is empty. It then calls `std::filesystem::is_directory`, and any failure, including an error from `current_path`, produces the same sentence ending in "it is not a folder". The set name is checked with `IsUsableSetName`, which only answers yes or no, so the report always gives the same generic reason. The messages for a missing parameter file, a missing settings file and a settings file that was not read whole paste `folder.string()` and the file-name strings straight into the text, and the set-name message pastes `setName` the same way. Whatever those names contain ends up in the output unchanged.

I want the folder message to name what the path really is. So I classify the path with the shared `KindOfPath` and describe the result with `DescribeKind`. When `current_path` fails, I treat the kind as `FileKind::Other` rather than probing further. Any kind other than `FileKind::Folder` is refused, and the message now reads "it is " followed by the description. For set names, a check that returns an optional reason (`SetNameProblem`) replaces the yes/no test, so the caller can print the actual reason instead of inventing one. Every path goes through `QuotePath` and every free text through `QuoteText`. These are the same helpers the safe-file writer, the data log reader and the integer and formula messages use, so quoting is handled in one place. I prefer that to escaping names locally in each message.

There are some edge cases. An empty `dir` must still appear as "." in the message, and that text is quoted too. A folder that is really a symlink to a folder should still be accepted, which depends on how `KindOfPath` classifies links; I still need to check that. `QuoteText` probably shortens long text, so a very long set name will be cut in the report. The check on the set name itself must still use the full name.

Tests should cover these cases: a missing path and a regular file passed as the folder each give a message with the right description; a dangling link is reported as what it is; an empty `dir` with an unusable current path is refused cleanly. For set names, a refused name reports the specific reason. A name or path containing a newline or other control character produces a single-line, quoted message. The missing-settings message still names both the file and the folder.